When a device dialog's Apply fails, its caller cannot tell why. Either the entry was refused because the device list would overflow the board's area and nothing changed, or it was stored but the board did not accept it. Callers need to tell these apart.

Today `applyDeviceEntry` returns a bool. It returns false in two quite different situations. In the first, the entry marked used would leave the list outside the board's area. Message 40215 is shown and neither `working` nor `record` is touched. In the second, the working list and the record have both already been updated, but `applyToRam` is missing or does not return 1, so 40272 is shown. A caller that sees false cannot know whether its working list changed. That matters for what the dialog should do next, such as keeping the dialog open or treating the entry as stored. I am replacing the bool with a three-way enum: Refused, NotApplied, Applied.

I prefer this to adding an out-parameter or re-checking the area in the caller, because the function already knows which branch it took. The messages and the mutation order stay as they are. Every caller that treats the result as a bool needs a look, because an enum class will no longer convert to bool. Tests should pin down three cases. An overflowing entry returns Refused and leaves both lists unchanged. An `applyToRam` that is null or returns something other than 1 gives NotApplied with both lists updated. A return of 1 gives Applied.